Text typed into the forms, such as profile names, SSIDs, keys and passphrases, is quietly stored with '?' wherever a character falls outside Latin-1. What the user typed should be either kept exactly as typed or refused, and never silently altered. The shared Latin-1 text helpers and their tests should cover this case.

Today the qz helpers offer FromLatin1 and ToLatin1, and ToLatin1 goes through QString::toLatin1. Any character above U+00FF turns into '?', and the existing test already pins "?1" for a euro sign. The properties page worked around this with its own KeyText, which round-trips through FromLatin1 and compares the result. Other call sites, like the LCD form's passphrase and key edits, just call Text and lose the characters. I'm adding one shared ExactLatin1 that returns nullopt when any QChar is above 0xFF and otherwise returns ToLatin1. Checking each code unit directly is clearer than the round-trip comparison, and callers can decide what to do with nullopt.

The test should check that ExactLatin1 agrees with ToLatin1 on every case in the existing Latin-1 table. It should also return nullopt for the euro sign and for the boundary pair U+00FF U+0100. That pair matters because U+00FF is the last character that fits and U+0100 is the first that does not, so it pins the exact cutoff.